Today a download whose body has started but then trickles in, or stops altogether while the connection stays open, can hang forever. Only the TLS handshake and the response headers have time limits, and the body has none. I want a body that brings too little data over a sustained stretch of waiting to fail with a clear "download stalled" error, on both platforms. Slow but steady transfers must still finish, and a caller that reads slowly must not be blamed for the stall.

Right now Options carries only tlsHandshakeTimeout and responseHeaderTimeout, and the header comment says there is no overall or body time-out. On Windows the code explicitly sets WINHTTP_OPTION_RECEIVE_TIMEOUT to 0 once the headers are in. A server that goes quiet mid-body therefore leaves read() blocked with no end. I don't want an overall deadline, because large files on slow links are legitimate. What I want is a rate floor: by default fewer than 1 KiB/s across 30 s of waiting counts as a stall.

The key decision is to measure only the time the reader spends blocked in a read, not wall-clock time between reads. Otherwise a consumer that pauses, as in ReadsAtTheCallersPace, would trip the floor for nothing. So I'll put a small shared judge, RateFloor, in the common header. Each transport calls it after every wait with the bytes received and the time waited. When the accumulated wait reaches the window, it compares the bytes against minBodyRate times the window, reports the result, and starts a fresh window. A rate or window of zero turns it off. stallText formats the message from the options, so a non-default floor reads correctly, for example "0.5 KB/s for 1.5 s".

On WinHTTP there is an extra case: a read that waits the whole window for one byte has already failed the floor. So I keep the receive timeout at the window length and map ERROR_WINHTTP_TIMEOUT (and WSAETIMEDOUT, which Wine reports) to the stall error. I set it before sending as well, because Wine ignores later changes. Buffered data that returns instantly weighs almost nothing. The other transport needs the same feeding. Tests should cover exact boundaries (999 versus 1000 bytes), accumulation across partial feeds, the reset after a stall, the disabled floor, the default text, and a live stalled server with a quick floor.